Evaluating an expression is too slow when many properties are evaluated per frame. Each run seems to build fresh scope objects for the script context. Each layer lookup from the script searches the snapshot again. Results pile up in a very large per-thread table. We want expressions to run in scopes that live as long as the thread. Every evaluation must still see only its own context: time, value, the layer, nested runs, and sloppy-mode semantics. An expression must not be able to corrupt the context for evaluations that come later.

Today a CompiledExpression holds a function and a usesSource flag. An EvaluationFrame carries the path, time and errors, but not the composition or layer being evaluated. So lookupLayer searches the snapshot by id even for the layer that is running right now. I want the library to provide helpers that bind a compiled body to scope objects that last as long as the thread, and that point those scopes back at an enclosing evaluation when a nested one returns. The ThreadEngine keeps these as bindScopes and resume. scopesDepth records which stack depth the scopes currently stand for. The CompiledExpression and the frame each get a scoped flag. The frame also keeps composition and layer pointers, so the layer lookup can walk the stack first. I forward-declare model::Composition and model::Layer so this header does not need the model headers.

The hard part is name collisions. A body that declares one of the scope names with let or const would fail to compile, or would behave differently, behind those scopes. I keep a "let a,b,…;" probe string to try-compile in front of the body. Function declarations slip past the probe, so I also keep the names in a QSet for a separate check. If the library helpers are missing or the probe does not compile, everything is left empty and expressions compile the old way. Tests should pin down the following. Assigning or declaring time still moves value. A leading 'use strict' string does not make the body strict. Results are read in the right context. A nested run of the same text hands the scopes back. Freezing or overwriting the context through a library object does not leak into later evaluations.